The creator tool needs a thumbnail of each skin window, for example to preview a skin's main window without opening it on screen. Today there is no way to render a named skin form offscreen and get back both its client size and a scaled picture of its client area. The picture should fit within 240 by 160 while keeping the window's proportions, so that wide and tall windows both preview correctly. Asking for a form that does not exist should fail with the project's usual error, not return nothing silently.

The configuration window tests already build skins from text forms with skin_.AddForm and a kWindow template, and they run against a project with SaverEnvironment().ProgramPath set. What is missing is a way to show a form by name and capture it. I plan to put this beside the other saver shows, in SaverShows.h. It takes the skin, the project, the form name and a capture flag. It returns an optional shot holding ClientWidth, ClientHeight and an Image. The name in the test carries surrounding spaces (" MainWindow "), so the lookup should probably trim it the way the rest of the skin code does. That needs checking against the form lookup.

The scaling rule is to fit within 240 by 160 and keep the aspect ratio. A 300 by 200 client is exactly 3:2 and lands on 240 by 160. A 200 by 300 client is limited by height, so 160 times 200/300 gives 106.67, which rounds to 107 rather than truncating to 106. I use rounding, not floor, and Qt's KeepAspectRatio scaling probably behaves the same way. A missing form throws Error from the platform core headers. An empty optional is left for the case where nothing is captured.

The test runs as LVCreator so that it takes the creator path. For each case it replaces the client-size lines in the template and strips the %STRIP% placeholder. It then checks the reported client size and the image size for a wide and a tall window, and finally checks that a missing name throws.